The platform helpers, such as the process launcher, the tips dialog and the message-box style constants, now live in a `platform` namespace. Code in the test bed that still names `ProcessLauncher` unqualified no longer builds. Its references need to follow the move so the project compiles again.

In OpenBed, `VpnClients` walks `ProcessLauncher::List()` for entries whose name contains "openvpn" and whose /proc cwd resolves to the home "lumetra" folder. `EndVpnClients` then ends each one with `ProcessLauncher::End(pid, ProcessLauncher::StartTime(pid), 5000, 5000)`. Both use the bare name. Since the launcher is now inside `platform`, these lookups fail. The same rename runs through the launcher tests, the views test fixture and `VpnClientRecord`.

I could put a `using namespace platform` or a using-declaration at the top of the file. I prefer writing `platform::ProcessLauncher` in full at each call, as the other files do. That keeps the origin visible and avoids pulling the whole namespace into the test bed. Behaviour stays the same: the same filter, the same pids, the same timeouts. No new test is needed. A clean build plus the existing VPN-client and launcher tests, which still find and end leftover openvpn clients, are enough to pin it down. Any other unqualified uses in files I haven't touched yet still need a check.